The tulmex benchmark reports how long a toss matching no message takes, but only as a multiple of a raw file read. That doesn't show how much of the time is our own overhead and how much is the cost of walking every header through the message library. Also report it against a plain library header scan of the same area, with that scan's time.

The benchmark's measure function runs tulmex with kill-none.cfg and "-k -t" and prints that time only as a ratio to raw. A ratio to a raw read says little, because any tool that reads every Squish header through the library must pay at least that library's cost. The squish benchmark already has a scanHeaders helper that opens the area, walks it with MESSAGE_NEXT and reads each header. I would rather move it into a shared header than copy it, so both benchmarks time the same thing. After that, the squish benchmark's own copy has to go and it should include the shared one. One thing to check is that the shared version keeps its failure handling, since the removed copy calls that file's local fail.

In measure I time scanHeaders on node.file("big") with the same Clock and secondsSince, then print noMatch divided by that time, plus the scan's seconds, on the existing line. The scan returns a count. If it differs from count, the area isn't what I think it is, so I print a warning to stderr before the ratio. A quick run should confirm the count matches and the ratio prints sensibly.